Some DVDs carry their audio as MPEG audio (MPEG-1 Layer II, MP2) rather than AC3, DTS or LPCM. Today the planner cannot describe such a track, so a user who wants to keep that audio as the disc carries it has no way to plan its size. I want MP2 accepted as a kept-as-on-the-disc codec, written in the track text as "mp2:224" and the like. Only real Layer II bitrates should be allowed, and bad ones should give a clear problem. Its packets and bytes should be counted correctly so the film's size plan stays right.

The header lists the audio codecs in the AudioCodec enum and in the kAudioCodecs table, sized 7. Each row marks whether the track is kept as the disc carries it and whether its packets have a fixed size. AC3, DTS and LPCM are the kept codecs, and MPEG audio has no row. The track-text comment names every form the parser accepts, and "mp2" is not among them. So a DVD title with MP2 audio simply cannot be planned.

MP2 frames hold 1152 samples, the same as MP3. At 48 kHz that is 24 ms, so bytes per packet are kbps × 1000 ÷ 8 × 0.024. That is 3 bytes per kbit/s, and unpadded, as on a DVD. I will add Mp2 as a new enumerator and a row in the table, marked kept and fixed-size, with the table growing to 8. In the source file I will let it fall through with Mp3 in audioPacketBytes and audioLoad, rather than writing a separate formula. The one real difference is the bitrate ladder. Layer II runs 32, 48, 56, 64, 80, 96, 112, 128, 160, 192, 224, 256, 320, 384: it has no 40 and tops out at 384 instead of 320. So kMp3Bitrates cannot be reused. I will add kMp2Bitrates next to it, and audioTrackProblem will check against that list with its own message.

Putting Mp2 at the end of the enum keeps the existing values stable, in case anything stores or indexes them. The parser probably reads the short name from the table, so "mp2:224" should parse once the row exists. I still need to check that, and to update the comment listing the accepted texts. Container support also needs a look. Ogg should refuse it with the table's long name, giving "Ogg does not carry MPEG audio (MP2) as on the disc". The ffmpeg hand-off should emit "copy" for it, as it does for the other kept codecs. Both probably follow from the kept flag and the container rules, but I will confirm them.

For the tests, one second of mp2:224 should be 42 packets of 672 bytes, and mp2:384 should be 42 packets of 1152. Parsing should reject "mp2:40" and "mp2:448" with a problem, which checks that the separate ladder is really used. The plan test should refuse MP2 in Ogg. In the AVI hand-off, a second track of mp2:224 should appear as "-c:a:1 copy".

The muxer comparison test should also gain an MP2 224k stream, made by ffmpeg's mp2 encoder. It should go into the shared audio file and the AVI source, and if possible the Matroska and MP4 sources too. That will show whether the planned container overhead still covers what real muxers write for it.